The window test fixture still drives start-up through fake knobs: a settable tray-up flag and a string service setting that no real code reads. A start in service mode, or one refused because the service setting is on, therefore never runs the real end-of-program path, tray icon, modal dialogs or service event output, so tests cannot check what a user would see. The fixture should drive the real service setting and tray, and it should record how the program ends, which modals open and which service event lines are written. Each test should start from a clean lock and tray state.

Today the fixture's SetUp clears the settings hives, seeds a non-first start, and hooks only EndProgramNow into m_ended. The start-mode tests set shell::TrayIconUp() and shell::ServiceSettingActive() directly. Those hooks are going away: ResetStartMode no longer touches them, and the real code asks a platform tray icon and a service control instead. That leaves the fixture with no way to set up those conditions and no way to see the new outcomes. Those outcomes are End() quitting the event loop, ShowModal() for dialogs, and lines written through ServiceEventSink().

I keep m_ended for endings before the loop starts and add m_end for End(), plus vectors recording modal dialog object names and event lines. Both optionals and both vectors are reset at the start of every test. Stubbing ShowModal keeps a test from blocking in exec(). The tray is driven through platform::tray_test, reset and scripted to "not up" by default. The website page is cleared. I remove the lock file in the program folder and release the instance lock, so a previous test's lock does not look like a second running copy. TearDown also detaches the event sink, resets the tray and releases the lock again, because the real End path releases it and a test may not reach End.

For the service setting I add a small helper, SetServiceSetting, that calls shell::SetServiceActive and asserts it succeeded, printing the reason on failure. A silently failed toggle would make a mode test meaningless. The tests it serves should pin down several things. A desktop start with the service on ends through End(0), not the early path, after exactly one message. A failing load step in service mode writes exactly one event line and shows no message box.